When our window is drawn inside another program's window and that host program exits, SDL asks X about windows around ours (its parent, its screen position). Those windows are gone too, and the resulting X errors should not crash or stall us. The disappearance should be treated as the host ending, so our program is asked to close cleanly.

Today PassOverLostWindows ignores an X error when the window it names is one we already know is lost. That covers our own windows. In embedded mode, though, SDL also queries windows we don't watch: the host's parent window and the geometry around ours. When the host exits, those queries fail with resource IDs that aren't in g_lost, so the error falls through to whatever comes after the handler. I could record the host's window IDs and match against them, but SDL's queries may touch any ancestor. Whichever window the error names, a missing window while we are embedded means the host has ended.

So I'll find the watched window whose foreignX11 is nonzero. If there is one, I call MarkLost on it, which asks its program to close only once, and I swallow the error. Windows that aren't embedded keep the current behaviour. One edge case is an unrelated BadWindow while embedded, which would now close us. I accept that. The end-to-end tests should check that killing the host closes our program cleanly. They share the BlackEdges helper, which now lives in its own header.